When a menu file has a title list with more titles than the editor allows, the extra titles are cut off. Saving then loses titles that the phone shows. Every title the phone can count should survive a load and save, so that no title is lost.

Today kMaxTitlesPerSlot is 28. DecodeTitles caps n at that value and records a problem message saying only the first 28 were kept. The phone counts titles in a single byte, content[0], so a list can never hold more than 255. A cap of 28 is therefore a choice the editor made, and the file format does not require it. I raise the constant to 255, which matches the byte's range. With that, the clamp in DecodeTitles can never fire, so I delete it and make n const. The per-entry limit of 800 bytes and kMaxTitleCharacters are not affected.

Other code probably uses kMaxTitlesPerSlot as an editing limit, for example when adding titles or encoding them back. Those uses need a look so that encoding still fits the count into one byte. A test should load a list with more than 28 titles, and ideally exactly 255. It should then check that all of them survive and that no problem is reported.